When a hand-edited settings value is not a number or lies outside its setting's range, the recorder quietly uses the default instead, and the user never learns that their edit was ignored. Each such setting should be named once, with the default used in its place, including on standard error when a window is open.

Today main builds the settings store with makeQSettingsStore, then the HeadlessRun, then starts a replay or the windowed run. Nothing reports stored values the recorder cannot use. loadRecorderSettings treats them as missing and applies the default. Unless the run is a replay, it also writes that default back, so the bad value is lost without a word. The new settingProblems reads the store only and returns one line per bad value, naming the default used. startup puts it into StartupResult, and Recorder::start passes each line to diagnostics. The window shows those lines in its status line.

In main I print the same list to stderr, prefixed "parvolin: setting", but only when `app` is set. As the new comment says, without a window the recorder's problems reach standard error anyway, so printing them here too would show each one twice. I have to read the list before the run starts, because the load writes the defaults back and the bad values would then be gone. Tests should pin down the problem text and the default written back. They should also check that a headless run reports each problem exactly once.